The hidden-window delivery test in the application's test is hard to read and maintain. Its data table names event types only by bare numbers and receivers by 0 to 3, so a failing row reads "swallowed 12" and means nothing without the Qt headers at hand. It also has gaps. The pixmap cache's timer check is tried against names in another case and a longer name, but not against a shorter name that the cache's name begins with. Nothing checks that the process's command line reaches the application object, which needs it for Qt's own options. Rows should carry readable names, and both gaps should be covered.

Today `whileHidden_data()` declares its `type` and `receiver` columns as `int`. The swallowed and delivered sets are brace lists of numbers like 5, 8, 12 and 207, and the rows are named "swallowed %d" and "delivered %d". The receiver is 0 for the plain `Recorder`, 1 for `QPMCache`, 2 for `qpmcache` and 3 for `QPMCacheX`, and only a column comment explains that. `makeEvent(int)` then casts back with `QEvent::Type(type)` in three places. None of this is wrong, but a reviewer cannot check the lists against the intent, and a failure report gives no hint of which event misbehaved.

The cause is simply the choice of `int` columns. QtTest can carry enum columns directly, and `QEvent::Type` is a Qt meta-enum, so `QMetaEnum::fromType<QEvent::Type>().valueToKey()` gives me the key name for each row label. I'll switch the columns and `QFETCH` to `QEvent::Type` and write the lists with enumerators. `makeEvent` will take `QEvent::Type` and drop its casts. The receiver gets its own enum, `Receiver`, declared with `Q_ENUM` in a public section of `TestApplication` so it is registered for the column. I considered string columns, as some of the other tests use, but strings need parsing and can be misspelt without a compile error; enumerators avoid both. The sibling tests move the same way, to enums and typed vectors, so this one should match them.

Edge cases: `valueToKey` returns null for a value with no key, and `addRow("%s ...")` with null would be bad. Every entry is written as a named enumerator, so that cannot happen here, and the names stay distinct, so row names stay unique. The order of `Receiver` must match the order of the `receivers` array, since the test body indexes that array by the fetched value. Plain, PixmapCache, OtherCase, LongerName and ShorterName have to line up with plain, cache, lower, longer and the new one.

The new receiver is `QPMCach`, a `Recorder` subclass whose class name is a strict prefix of `QPMCache`. The existing `QPMCacheX` covers a name that begins with the cache's name. Nothing yet covers the reverse, which a comparison limited to the shorter length, or a prefix match the other way, would get wrong. Its Timer row must come out delivered, like the other-case and longer-name rows, while only the real `QPMCache` has its timer swallowed. It needs `Q_OBJECT` so that its meta-object carries its own class name.

For the command line, I'll record argv in `main()` into `s_arguments` with `QString::fromLocal8Bit`. That has to happen first, before the locale codec is switched to ISO-8859-1, so the decoding is not affected by that switch. A new slot, `commandLineReachesQt`, will compare `QCoreApplication::arguments()` with that list. This fails if `main` hands the application object something other than the real argc and argv. One caveat needs a look: if the test binary were started with options Qt consumes, such as -platform, `arguments()` probably no longer lists them, and the comparison would then differ. The check therefore assumes the test run passes none.

What the tests should pin down stays as it was for the existing rows: the same 25 swallowed and 8 delivered types, now spelled out, and the pixmap-cache timer swallowed. To that I add the shorter-name timer delivered and the command line arriving whole.